The option layer only handles options as text, and only for checking them and building the reduction's settings. A Python caller that already has numbers must turn them into strings first. Output-file headers are written and read back elsewhere, so the command line and Python can drift apart. Settings from a configuration file (our own header, or PDFgetX3's config or output header) cannot be read at all. I want options accepted as text or as typed values, headers written and read back in one shared place, PDFgetX3 settings understood, file settings merged sensibly with what the user asks for now, and a file's own x unit respected.

Today `OptionTexts` is a name-keyed map of strings plus the `from_file` set, and `Reader` only ever hands back text: `text` returns the stored string and `number` runs it through `number_of`. `input_choice` and `reduction_settings` both take that struct. A front end holding a double has to format it before it can pass it in, and the reader then parses it back. That is a needless round trip and a place where precision or spelling can go wrong. I am keeping the one map keyed by option name, because `check_names`, the exclusion rules and the mode checks all walk that map. Each value becomes an `OptionValue` variant: a string, a double, an int (for scan and breit-dirac) or an r triple.

The reader then gives typed values back directly and falls back to the single decimal parser only when the value is neither a double nor an int. I am adding a `whole` accessor that takes an int as is or parses text, and reports kParseError when the text is not a whole number. `option_text` turns any value back into text, using the `shortest` formatting so a number reads back to the same double, and writing r as "RMIN:RMAX:STEP". That one function serves error messages, the `text` accessor and headers alike.

Headers are the second need. A run's header should hold everything needed to repeat the run. So I am gathering what it records into a `RunRecord`: input, choice, settings, optional background, the qmax actually used, and the outputs if they were asked for. `header_parameters` writes that record in a fixed order, and only for the options of the run's mode and monochromator. Reading goes through `parse_settings`. It accepts our own "# key = value" header, where an unknown key is kInvalidArgument. It also accepts PDFgetX3's config or output header, which has [DEFAULT] and [PDF] sections with [PDF] winning and "key: value" also allowed. There, relative input and background paths resolve from the source's folder, r gets TALVO's defaults where rmin, rmax or rstep are missing, a mode other than xray is kUnsupported, and every key we ignore goes into `unused` in file order. One edge case matters: outputtype in an output header names that file itself, not a list of outputs, so only a configuration file's outputtype counts.

Merging has its own trap. If a file supplies mu-r and the user now passes mu-t, the exclusion check would refuse the pair. So `merged_options` lets an option asked for now drop its alternative from the file (density or number-density, mu-r or mu-t, wavelength or anode). Everything read from a file stays in `from_file`, so it is not refused merely for not fitting the mode.

The input's unit also needs care. A .chi file or a PDFgetX3 output states its own x unit. I am adding `format_asked` to `InputChoice`. A `read_input` function takes the file's unit when its header states one, and refuses with kInvalidArgument only when a format asked for now contradicts it. A format that came from a settings file or from the file name gives way. `output_list` handles the kind list: each kind must be one of `kOutputKinds`, duplicates are kept once in first-given order, and an empty list or empty item is refused using the caller's spelling of "output". The header needs `Parameters`, so the pdf_files header has to be included.

The tests' `texts` helper has to build variants from the string map now. New tests should pin down the reference config: [DEFAULT] under [PDF], comments, "key: value", paths taken from "runs/", and unused keys in order. They should also check that the header round-trips through `parse_settings`, that merging drops the file's alternative, that the output list rejects empty items and duplicates collapse, and that a typed double and its text form give the same settings.